The test helper that starts the command-line program takes a trailing boolean that makes it drop root and run as an unprivileged user. At the one call site that uses it, a bare `readOnly` passed as the third argument hides that the child process changes identity. That is easy to misread and easy to pass by accident. Running the program as another user should be a clearly named, separate step that reports a hang or a crash distinctly. The import-refusal, cancel and command-line tests should also sit further down, with the other import tests.

Today `runTolvane` takes the argument list, an optional output string and a defaulted `asAnother` flag. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. When `asAnother` is set and `geteuid()` is 0, it installs a child-process modifier that calls `setgid(65534)` and then `setuid(65534)`, and exits with 126 if either fails. Only the read-only export test passes that flag, and it passes its `readOnly` data column straight through. Reading `runTolvane({...}, &said, readOnly)`, nothing says that the third argument means "run as nobody". Every other caller carries a parameter it never uses.

I'll take the flag off `runTolvane` so its signature goes back to arguments plus an optional output. Privilege dropping moves into its own function, `runTolvaneAsAnother`, with a comment saying it runs the command line as `runTolvane` does, but as an unprivileged user when the test runs as root. At the call site, the export test builds its argument list once and picks one of the two functions by `readOnly`. That keeps the choice visible where it is made. I could have swapped the bool for an enum, but that leaves the identity switch buried in a general helper every test calls, and only one test needs it.

The new function copies the environment stripping so the child behaves the same way, headless, whichever helper starts it. I'm keeping the order of `setgid` before `setuid`, because after `setuid` the process can no longer change its group. The `_exit(126)` stays so a failed drop shows up as an odd exit code rather than a child that quietly runs as root. When the test itself isn't root, no modifier is installed and the function behaves like a plain run. In that case a read-only file is already read-only for the current user.

I'm also making the new function stricter about how the child ends. If `waitForFinished(60000)` times out it returns -2. A crash or abnormal exit returns -1. Otherwise it returns the exit code, with standard output and standard error joined into `*out`. It writes to `out` unless the wait times out, so it takes a required pointer rather than a defaulted one; its only caller wants the text. That lets a hung or crashed child be told apart from a genuine nonzero exit. I'm leaving the rest of `runTolvane`'s body as it is.

Separately, I'm moving `refusals_data`, `refusals`, `cancelWritesNothing` and `commandLine` out of their place before `exportRefusesWhatItMustNotReplace`. They go after the test that ends with `t.w.close()`, just ahead of the menu-command test. Their bodies don't change. The move only sets where they sit and when they run among the private slots, probably putting them beside the other import tests. I should check that none of them relies on state left by a test that now runs after it. Each builds its own `AppDir`, so probably none does.

The read-only export case should still give exit code 0, print "%1 entries written" with the row count, and leave the folder snapshot unchanged. Under root that now goes through the new function. `commandLine` should still pass with the two-argument `runTolvane` calls, covering the held lock giving exit 1, a bad row giving exit 3 with "row 2, Quantity", and a missing argument giving exit 2. It would also be worth running the suite both as root and as an ordinary user, so both branches of the identity drop get exercised.